The dock title bars re-measure their caption text every time their size hint or caption rectangle is asked for. Docks query the size hint many times during each layout pass, and every measurement shapes the title text again, which is wasted work. The measurement should be done once and reused. It must still stay correct: when a dock's title changes or its font changes, the title bar's size and caption area have to follow.

Right now GripCaption::sizeHint and captionRect each build a QFontMetrics from captionFont() and call horizontalAdvance on window_->windowTitle(). minimumSizeHint simply returns sizeHint(), so each layout query runs the text shaping again, and so does each paint or resize that asks for the caption rectangle. The result depends only on the title and the font, and those rarely change. So I want to keep the measured width in a mutable member, with -1 meaning "not measured yet", and compute it lazily from a const accessor that both sizeHint and captionRect use.

A cache is only correct if it is cleared whenever its inputs change. The title arrives through QDockWidget's windowTitleChanged signal, which I can connect to an invalidation slot. Font changes reach the caption widget itself as a QEvent::FontChange, and that includes a font set on the dock, because it propagates down to the children. The slot clears the cache and calls updateGeometry and update, so the layout asks again and the text is repainted. I override changeEvent, call the base class first, and run the same invalidation on FontChange. I can't clear the cache inside sizeHint without defeating it, and connecting to the font alone would miss the title, so both triggers are needed. captionFont() probably derives from the widget font, so the widget's own FontChange is the right hook. It is worth checking whether it depends on anything else.

The test should start with a short title and record the size hint width. It then sets a longer title and expects a larger width. Then it doubles the dock's font point size and expects the width to grow again. That pins down both invalidation paths. The header needs the new declarations, and the test file needs QDockWidget included.